The console layer gives the program no way to offer text to the terminal's clipboard, so a copy feature cannot be built. We need that ability in the backend. The scripted test console must also record what was offered, so tests can check copy behaviour without a real terminal.

The Backend interface covers pausing, the bell and colour support, but nothing for the clipboard. I am adding a virtual setClipboard that takes UTF-8 text as a std::string_view. It has a default body that does nothing. That way any backend without clipboard support keeps compiling and simply ignores the request. Making it pure virtual would force every backend to implement it, and some terminals cannot honour it anyway.

VirtualBackend is the scripted console the tests use. It keeps public counters such as bells, clockMs and waits for tests to inspect, so I give it a public std::string clipboard that setClipboard overwrites. It holds only the most recent text, like a real clipboard, and it must copy the data, because the string_view may not outlive the call. A test should check that a copy action leaves exactly the expected UTF-8 text there, including multi-byte characters, and that a second copy replaces the first. The real terminal backend probably needs its own override, and I still have to look at that.